A voxel export can fail partway today without the caller knowing. An unencodable texture or an unwritable material file is skipped silently, and a throw leaves half-written files on disk. The export should report whether it succeeded, explain any failure, and leave no partial files behind, so that users can tell a good export from a broken one.

Right now VoxelExport::run returns void. Its header promises that the progress counters end at 1 and that it throws nothing the caller must handle other than std::bad_alloc and the gathering's errors. In the OBJ writer, writeMaterial opens its own ofstream and returns quietly if the open fails. The PNG goes through PngWriter::writeRgb, and its outcome is ignored; the comment there even says neither failure is reported. The exported entry point catches any throw and prints a failure, but the files written so far stay on disk. So the host cannot tell a good export from a broken one.

My plan is to route every file the export starts through one tracker, ExportFiles, that ObjExport::write takes as a parameter. That tracker records failures such as a texture PngWriter::encodeRgb cannot encode, and it can remove the files it opened. run returns bool. A private failed(reason) helper prints why. The outcome goes into VoxelProgress through a finish(written) call, which sets a result that begin() clears to -1, and getVoxelExportResult exposes it. I prefer one tracker over checking each stream by hand because it also covers cleanup on a throw.

Edge cases: an empty gathering, where side is 0, writes no texture and is not a failure. A side file whose path equals the OBJ path is still skipped. The result and counters have to be set even when run throws. Tests should cover an unencodable texture, an unwritable material path, an export cut off by a throw, and the no-voxel case. Each failing export should report failure and leave no files, while the no-voxel case should succeed.